The find/replace dialog often sits on top of the very text it finds. When it opens, or after the user drags it over the middle of the editor, the caret and each new match can end up hidden behind it, so the user can't see what was found. Matches should stay visible.

Right now FindReplaceForm::find runs searchSkippingEmptyMatches and only sets the error text. It does nothing about where the match lands relative to the window the form lives in. When that window is a separate dialog floating over the editor, the selection can be hidden behind it. The dialog's first placement is handled in its own showEvent, which uses a shared placement helper. Here in find I need the per-search half of the problem: after a successful search, make sure the selection isn't under the dialog. I ask the same helper to uncover the selection, so geometry logic isn't duplicated in the form.

This must only happen when the form's window() differs from editor->window(). An embedded form isn't covering anything. The window must also be visible, and the search must have found something. A failed search leaves the old selection alone. The test should put the dialog over the text-area centre, search for a far-down line, and check that the match lies inside the text area and doesn't intersect the dialog's frame geometry.